Test waits on the streamed-lines delivery test are a hand-written deadline-and-sleep loop, copied in many test files. Each copy sets its own fixed limit. These waits should go through one shared test wait, so that limits are handled the same way everywhere, including on slow machines.

In StreamedLinesStillQueuedWhenTheLinkDiesReachNobody, after jobs::RunQueue(-1), the test spins until LogRecorder::Count(lastLine) reaches 2. It gives up after 30 seconds and sleeps 1 ms between checks. After that, ASSERT_EQ demands exactly 2. The same loop shape recurs across the suite: telemetry, SSO refresh, splash, process-handle and curl tests. Each copy carries its own limit, so none of them can be scaled for a slow build. I'll use the shared helper from support/test_time.h, which probably stretches limits the way RunProgram now does through LimitSeconds.

Here I pass a predicate of Count >= 2, which is exactly the inverse of the old "keep going while < 2". I keep the 30-second limit and the 1 ms poll as explicit arguments so the timing doesn't drift. I ignore the helper's return value because the ASSERT_EQ that follows still pins the count at 2. That also catches a third line, which a bare boolean would not.

The separate 30 ms window after doomed.reset() measures a short, deliberate quiet period, not a timeout. I leave it as is for now and may look at it later. The header include has to be added to this file.